When a console goes away mid-transfer while saving or sending settings, the user is not told, even if it comes back. Only a console that stops answering is reported. A disconnect that leaves the transfer unfinished should be reported once. A save whose file was fully written anyway should stay silent.

The header comment documents the save and send settings commands. Today it says they pause the poll, ask for a file, queue the job, wait at most 5000 ms and resume the poll, and that a quiet console and a non-settings file are reported through ShowDialogs. The implementation now passes the console session to ConsoleJobsWait::run, which can return consoleGone. runWithPollPaused reports "The console was disconnected" unless the save callback shows the file was fully written. The transfer callback can also refuse to queue the job and say why. So the comment has to cover the gone case, including when the console has come back, and that each failure is reported only once.

I am dropping the fixed 5000 ms figure from the comment. The wait now runs through a session-aware call, and I would rather not state a bound here that I haven't rechecked in ConsoleJobsWait. Tests should pin down four things. A disconnect during a save that had not finished gives exactly one disconnect message. A save that finished before the disconnect gives none. A reconnect during the wait still counts as gone. The poll resumes in every case.